Screen reader users never hear the status line. Messages such as "done" or a refused order only change the label's text, so a blind player misses them. The status line should be spoken when it shows new text, and refusals should come through as more urgent than ordinary notices.

Right now StatusLine is a plain QLabel. showText sets the text and tooltip and raises the widget, and nothing else happens. Assistive technology does not speak a label whose text changes unless something tells it to. This fits the wider accessibility work going on elsewhere: shortcuts for the nav links, accessible names on pictures and buttons, a spoken score chart. So I want the label marked as a live region once, in the constructor, before clearStatus runs. I also want an explicit announcement on each showText, using the shared a11y helpers rather than hand-written QAccessible calls in this class.

For edge cases, clearStatus probably passes empty text, and announcing an empty string would give a blank or confusing utterance, so I only announce when the text is non-empty. Urgency comes from the Kind: Kind::Refused is assertive, every other kind is polite. The accessibility helpers themselves still need checking, to confirm what makeLive and announce do per platform. A test should check that showText with non-empty text emits an accessibility event, that Refused is flagged assertive, and that clearing emits nothing.